Alerts today go out only by mail, and only mail delivery has retry and health metrics. A warning should also reach a webhook, retried the same way when delivery fails. Every alert channel, mail included, should report its last success, failure count and pending state, so monitoring can watch each one.

At startup the host creates three timers on the loop: the periodic check, the mail retry, and hourly sampling at index 2. The metrics text has alert-delivery families for mail only. A webhook channel needs its own retry timer, and I register it right after the mail retry so that both retries sit together. That pushes sampling to index 3 and the timer count to 4. The hourly-sampling test reads the sampling timer by position, so it has to expect four timers and take index 3. I'll add a comment listing the order so the next reader knows what each position is.

For metrics, I add channel-labelled alert families: last success timestamp, failures total and pending. Mail is reported through them as channel "mail" and still keeps its older mail families. The metrics test should check the mail channel's values and the new total of 17 samples.